The freeze monitor's watchdog tests each build their own hand-moved clock. The extras tests, the frozen-stack tests and the white-box watchdog tests all repeat the same pieces: a fake tick counter, the clock swap in setup, the restore of the real clocks in teardown, the per-test url helper, the log capture, the recent-freezes visitor and the expected report lines. The copies have already drifted, for example in what teardown resets. I want one shared harness these suites use, so that a change to the clock or the report wording is made once. The tests must keep checking exactly what they check today.

Today the extras test file keeps its own global `g_fake_ticks`, a `fake_clock` and a `no_suspension` function, and its own setup that points `monitor_` at them. Teardown runs a pass, turns the extras off with `SetFreezeReportExtras(0)`, puts the thresholds back to 5000 and 3000, and restores the platform clocks. The file also has a `url` helper built from the current test's name, a `LogCapture` member, and a `Visited` struct with `keep_freeze` and `recent_freezes` that copy each freeze's url and stack during the visit. The frozen-stack file and the watchdog file repeat most of this with small differences. The watchdog file's clock adds stopped and slept ticks and has hand-moved awake and asleep readings. Its teardown also resets the timeout event and the suspension skip. The frozen-stack file has its own `freezed_line` that covers only EffectRender.

The cause is plain duplication. Every suite has to borrow the process's single watchdog, swap its clocks and hand it back clean. When one copy forgets to reset something, the next suite inherits it. So I'll move the clock, the setup and teardown, `advance_ms`, `settle`, `url`, the log capture, `recent_freezes` and the two line builders into one shared fixture header that all three suites derive from. I'll take the watchdog file's richer clock, because its suspension readings include the "never sleeps" case the other two use: with no stop or sleep injected, both read zero. The shared teardown has to be the union of the resets. That means the extras reset too, since `FreezeExtras` no longer has a teardown of its own, plus thresholds, the timeout event, suspension skip and the real clocks. I still need to check that the shared version really covers `SetFreezeReportExtras(0)`.

One difference matters. In the watchdog file `advance_ms` only moves the clock and lets the watchdog wake by itself. The extras file waits for a pass after each move. Rather than make the shared version settle, which would change the watchdog tests' timing, `FreezeExtras` keeps a thin override that calls the base `advance_ms` and then `settle()`. `FrozenStack` keeps its own setup and teardown for stack capture, chaining to the base ones, and its one-argument `freezed_line` becomes a wrapper over the shared three-argument builder.

The recovery test currently installs a `RecoverySink` only to learn which thread logged the recovered line, then forwards to the capture. That is awkward, and it has to be undone by hand with `core::SetLogSink(nullptr, nullptr)`. If the captured line carries the logging thread, the test can check `lines[3].thread` against the test's own thread directly and drop the custom sink. So the capture's line type probably needs a thread field filled when a record is kept, and that needs a look in the support code. Dropping the sink also removes `core/log.h`, and moving the clock out removes `<atomic>`, from this file.

The expected texts are edge cases. The timed-out line uses periods ("event type is ProjLoad. url: . use_gpu: 0.") and the freezed line uses commas. The shared builders must reproduce both exactly, including the empty url. The recovered line stays spelled out in the test, since only this suite checks it.

The tests should pin down the same behaviour as before. There are four lines: timed out twice, freezed, recovered. The recovered line has level 5 and module "FreezeMonitor" and is logged off the test thread. The recovery flag shows in the recent freezes. With the extras off, only the two plain lines appear. Separately, the real-clock end-to-end check in the API tests is being folded into the many-threads test, and it should still see kind 0 then kind 1.